The cashier page's JS bridge handler treats a URL as a bridge message even when its scheme only resembles the bridge's own, for example with extra characters appended. Such a URL should be refused and leave the page untouched, such as its title.

The handler, onJSBridgeHandler, probably decides whether a URL is a bridge call by checking that its scheme begins with the bridge's scheme, or by a loose substring test. So "zorarejsbridgex://setTitle?title=x" probably gets dispatched as setTitle and retitles the page. The fix is to compare the URL's whole scheme, case-insensitively, against the exact bridge scheme. I prefer that to tightening the string test by appending "://" to the prefix. Parsing the scheme out of the URL object follows the URL's own rules, while a string prefix trips on odd casing and spacing.

The edge cases are exact matches in other casing, which should still work, and longer schemes, which must return false before any command is looked at. I also want to check whether other call sites run their own prefix test. The test opens the "plain" page and sends the look-alike URL. It asserts the handler returns false and that titleOf the page is not "x".